The calendar conversion helpers behind EncodeDateTime and DecodeDateTime do not follow the naming conventions used across the rest of the project. Their constants carry a "k" prefix that the project does not use elsewhere. The two civil-date helpers take bare one-letter parameters and then overwrite them in place, so the value a caller passed is lost partway through the function. I want this file brought in line with the project's style. Date and time behaviour must stay exactly as it is, because stored timestamps depend on it.

DaysFromCivil currently takes y, m and d. Its first statement is y -= m <= 2, which shifts January and February into the previous year as Hinnant's algorithm needs. CivilFromDays takes z and begins with z += 719468. Both functions reuse their parameters as working variables. The constants kMsPerDay and kEpochOffsetDays are written in a style the rest of the code avoids. The Firebird status code, for example, names its bound LongestStatusText with no prefix, and parameters throughout carry an A prefix, as AYear, AMonth and ADay already do in the output parameters of CivilFromDays.

I plan to rename the inputs to AYear, AMonth, ADay and ADays. At the top of each function I bind const locals with the short names the algorithm uses: m, d, y = AYear - (m <= 2), and z = ADays + 719468. I considered giving every intermediate a long name, but era, yoe, doy and doe only make sense next to the published derivation. Keeping them lets a reader check the arithmetic against it line by line. The only change in shape is that the year adjustment and the day offset become parts of initialisers rather than compound assignments. That lets y and z be const, so nothing later in the function can change them by accident.

The arithmetic has to stay bit for bit the same. In AYear - (m <= 2), the bool becomes 0 or 1 and is subtracted in std::int64_t, exactly as the old compound assignment did. Adding 719468 to an int64 behaves the same whether it writes back into the parameter or into a new local. The later floor-division trick for negative years, (y >= 0 ? y : y - 399) / 400, and the matching one for z now read the const locals, with the same values as before.

Next come the constants, kMsPerDay and kEpochOffsetDays. Both sit in the anonymous namespace, so no other translation unit can refer to them. Every use is in EncodeDateTime and DecodeDateTime: the division that turns milliseconds into a day fraction, the llround multiplication, the check and subtraction for a fraction that rounds up to a whole day, the offset subtracted in EncodeDateTime, and the offset added before CivilFromDays. Each of these has to pick up the new name, or the file will not compile, which makes a missed one easy to find. The epoch offset is still a namespace-scope const computed at start-up from DaysFromCivil(1899, 12, 30). It is read only inside functions, so initialisation order does not change.

I leave the negative-date convention alone. Before 1899-12-30 the time-of-day fraction is subtracted from a negative whole part, and DecodeDateTime takes the absolute value of the fraction. Both stay as they are; only names move around them.

A test should pin the behaviour that is most likely to break in a refactor like this. 0.0 must decode to 1899-12-30 00:00. -1.25 must decode to 1899-12-29 06:00, as the comment in EncodeDateTime says. Dates in January and February exercise the m <= 2 adjustment. A date before year 0 drives the negative-era branches. Round-tripping a time just short of midnight should confirm that the rollover into the next day still works. If the project already has such tests, they probably only need rerunning. Otherwise I will add them alongside the existing number tests.